When the game runs headless in virtual time, there is no way to get at what it played. A scripted run can check cues and message boxes, but it cannot hear or compare the sound. I want the headless command to take an `--audio-out FILE.wav` option. At the end of the run it should write what the virtual wave device played as a WAVE file in the session's output format. Silences where nothing played must be kept, so that byte n in the file sounded at virtual time n / rate. That lets audio be lined up against ticks and checked across runs.

Today RunHeadless builds a HeadlessHost, points the trace sink at the output stream and runs the script. ParseArguments accepts only --seed, --script and --folder, and throws ScriptError on anything else. Nothing in this path sets up a wave device that keeps a recording. The render tool already records through VirtualWaveOut, and it has its own WavOf/PutLe to build a RIFF header. I want to move that writer into a shared platform WriteWavFile so both places use it. The tool's WriteBytes(…, WavOf(…)) then becomes a single call.

The real catch is the timeline. The device's gap recording measured each starved stretch from InstantOf(written) to now and converted it to bytes. That rounds down once per gap, so the error grows over many gaps. Also, when the mixer starts from idle it pauses, writes and restarts. A paused device never hits the starved branch in Write, so that silence went missing. I'll keep openMicros and a running timelineBytes count. Playback moves timelineBytes forward as bytes are recorded. RecordGap computes the block-aligned byte that virtual time has reached since the open and fills only the difference. Pause also calls RecordGap when frozen equals written. Counting from the open, instead of adding up per-gap sizes, keeps the rounding error from piling up across many gaps.

In the headless runner I'll build the VirtualWaveOut myself and keep a reference to it before handing ownership to the host with SetWaveOut. Recording is on only when --audio-out is given. Gaps are always tracked, which just updates timelineBytes when recording is off. The file gets written both when the window closes and when the script runs out. A write failure prints "kesto: …" to err and gives exit code 2. When the window closes, the {"exit":…} trace carries that code instead of a fixed 0. The device's OpenFormat supplies the format. The header comment of the headless entry point needs the new option and the byte-equals-time promise.

The device test should pin down exact sizes. Starving for about 100 ms should fill silence up to byte 2315, the floor of 210 ms at this rate, with the second block following right after. Then a pause, write and restart from idle, plus 200 ms, should put the next block at byte 4520, with silence at 4519. Silence is 0x80 for 8-bit data.